When an installation finishes but Windows must restart to complete it, the finish page of the wizard still shows its normal completion text. The user is never told that a restart is required. The page should say that the installation completes with the next start of Windows.

The runner side can already tell when a program's exit code means success with a restart pending. It records that with SetRestartNeeded and logs it. The finish dialog, though, always keeps the static text from its template. So in OnInitDialog, after the choice buttons are set up, I check RestartNeeded() and replace the page text with the localized Text::RestartNeeded string from LoadText. The header also needs the new method declared and a named constant for the control id.

The awkward part is that the text control is the template's one unnumbered static, id -1. Templates store that as 0xFFFF or 0xFFFFFFFF, and GetDlgItem does not match both. I could give the static a real id in template 110, but I'd rather not touch the resource. Instead I walk the children with GetWindow and compare the low 16 bits of GetDlgCtrlID against kFinishTextId, then stop at the first match. This relies on that being the only id -1 child in the template, which I should confirm. A test should show that the restart text appears only when the flag is set and that the normal text stays otherwise.